Running a list (the "Ara" button, a navigation-bar link, or a direct list run) blocks the window until the query finishes, so the clerk can do nothing while a long list loads. Runs should work without freezing the window, and the results, footers, range summaries and error dialogs must stay the same.

Today the navigation tests click `btn_ara` or a nav-bar link, then check `RecordCount`, the run counter, or `dialogs_.Shown` straight away. The `Click` helper in this fixture does the same. That only works because the run finishes inside the click handler. Once a run no longer finishes on the UI thread before the click returns, every one of these assertions races the query. The same holds for fixtures that call `v_gss_sorgula` or `dxNavBar1Item4Click` directly.

I want the form to offer one way to block until its current run has settled, and every test to call it right after it triggers a run. For the link helpers, that call goes inside `Click` or `ClickLink`. I prefer this to sprinkling `QTest::qWait` or `processEvents` loops with guessed timeouts, which would be flaky. I also prefer it to a synchronous test mode, which would stop exercising the real path.

There are edge cases. The search-button case where a page has no query means no run ever starts, so the wait must return at once. A failed run, such as an impossible date like 31.02, must still count as finished, so its error dialog appears before the test checks it. Back-to-back runs get a wait after each one, so a later run never overlaps an earlier one. The tests should pin down that after waiting, the counts, footers, summaries and dialogs match what the synchronous code gave.